Every numeric field that refuses typed text repeats the same steps by hand: quiet the change handler, show the stored text, restore, then report the refusal. Some places reset the quiet flag to false rather than to what it was. Refusals should behave the same everywhere.

In CVTND_ActionPlaySoundDlg::ReadField, a refused entry saves m_updating, sets it, calls ShowStoredText with the stored value, restores the saved value, and then calls ShowTypedRefusal with whole set to true. The other dialogs do the same thing inline, but all of them set their flag (m_updating, m_initialising, m_showingZoom, g_showingStored) back to false afterwards. If the flag was already set when the refusal happened, that would switch it off early. This dialog's save-and-restore form is the correct one. So I am moving it into a shared RefuseTypedText next to ShowStoredText. It takes the flag by reference, and whole defaults to false, so each call site becomes one line.

Here I pass whole as true so the status bar still gives whole-number wording for this field. The kNumber and kUnfinished paths stay as they are. A test should check that a refused entry puts the stored text back in the field and shows the refusal for the right range. It should also check that the field's change handler does not treat that shown text as typing, and that the flag ends at its earlier value, including when it was already true.